The desk tests have become awkward to read. The helper that sets up a fake installation takes a home it never uses, and it quietly does two jobs: it makes the install folder and, only when given a non-empty version, writes the VERSION file. The test for a missing VERSION file gets its setup by passing an empty version, which hides what it is really checking. The no-answer test also carries a loop over bad port values that has little to do with its subject. Formatting has drifted from the project's formatter, here and in the quendrelctl tests. The tests should say plainly what they set up and test one thing each.

Right now `installDesk(home, version)` creates `Paths::install()`, writes `VERSION` there only if the version is non-empty, and then discards `home` with a `(void)` cast. Every caller already holds a `Home` for its own scope, so the parameter adds nothing. The empty-version branch exists only for `VersionIsTheFirstBlankSeparatedWordCutToSevenCharacters`, which wants an install folder with no VERSION file in it. The helper's name hides that; a reader has to look inside it to see that an empty string means "folder only".

I want the helper to do one thing. It takes just the version and writes `Paths::install() / "VERSION"`. The version test, which needs a folder and no file, calls `fs::create_directories(Paths::install())` itself, right before it checks that `Desk::installedVersion()` returns an empty string with "no VERSION file". Then the setup reads the same as the expectation. I am dropping the helper's own `create_directories` call, so I must check that `write` creates missing parent directories. If it does not, the helper keeps that call. The other callers, in `LookFollowsTheFolderTheMarkerAndTheAnswer` and `LookWithoutAnAnsweringDesk`, always pass a real version, "2.4.1 beta\n" and "1.0", so for them only the argument list changes.

`LookWithoutAnAnsweringDesk` is about a desk that does not answer: nothing listening on a free port, or a `LocalServer` that stays silent so the time-out passes. At its end it also loops over "-1", "0", "65536" and "9223372036854775807" in `QUENDREL_PORT` and expects `installedNotRunning()` and an unknown `Desk::busy()`. That is a check on how the port setting is read, not on desk answers, and I am taking it out of this test. Before I do, I need to see whether those values are already covered elsewhere. If not, they should go into a test of their own. I don't want that behaviour left without any check just because it was moved out of here.

The rest is formatting, to match the project's formatter and its line limit. The one-line `usePort` becomes a block body, and so does the `ctl` overload in the quendrelctl tests. The `why` string case in `BusyReadsTheInUseAnswer` is split across lines. The trailing comments on the tab and line-break cases are re-aligned. The long wait loop for "restart" in `agent.log` is wrapped. None of this changes what runs. I will run the formatter over both files rather than edit them by hand, so its output is the standard.

After this, the version test should still confirm both empty cases, no installation and a folder without VERSION, plus every content case in the table. The look test should still step from not set up, through unfinished, to the answered states, and the unfinished desk should still not be asked for "/relay-info". The no-answer test should still confirm that both the free port and the silent server end in `installedNotRunning()`.